The debugging document keeps its own copy of whether the target runs, and that copy goes wrong. It is set to running before a go call even when the go fails. It never notices a stop that the engine found in some call other than the document's poll. Because the command language's gate against commands that are not allowed while running depends on the broadcasts, a run started while broadcasts are off leaves the gate open. The run state should follow the engine. Each stop should still reach the views exactly once, at the next poll.

Today `Document` holds `m_runState`. `Go` and `GoBreak` set it to running before they call the engine, so a failed go leaves it wrong until a poll corrects it. `Stop` sets it to stopped. `CheckRun` refreshes it only when `poll == 1`. Separately, `CommandSession` keeps `m_targetRunning`, which changes only in `onUpdate` on 1001 and 1002. With broadcasts off, the gate in `CheckCommandAllowed` therefore never learns the target runs. The engine already holds the truth in `Info[KORVO_INFO_RUNNING]`, and every engine call keeps it current. Keeping a second copy is what lets the two drift apart.

I'll drop the mirrored state and let `runState()` read the Info word. One subtlety: if some other engine call saw the target stop, the views still believe it runs and nobody has sent 1002. So I'll keep only `m_announcedRunning`, meaning what the last run-state code told the views. `runState()` reports running while either the engine says so or the views still think so, and a polling `CheckRun` sends the stop once and clears the flag. A non-polling `CheckRun` just reports `runState()` and broadcasts nothing. `noteFailure` should tell the views the target stopped only if they were told the target runs. A failed poll that still shows a stop should broadcast it only when the views were told of the run. `Init` and `Reconnect` clear the flag. The session's `targetRunning()` asks the document, and `onUpdate` stops tracking the flag. Probably `Broadcast` sets or clears `m_announcedRunning` on 1001 and 1002; I need to confirm that.

Tests should cover three cases. First, a stop found by a direct `IN1_Check_run` still reads as running, and a `CheckRun` with poll 0 sends nothing. Second, after two polls the views have heard exactly 1001 followed by 1002. Third, a failed `Go` reads stopped and announces nothing. A gate test should show that a run started with broadcasts off still blocks `go` with 1204.